The simulator's model reaches its panel widgets by their widget object names written as strings, such as "TrackBarre", "EdCAP", "LbModPil" and "BtBestHaul". A typo there is only caught at run time, when the lookup throws. The names are also cryptic, so it is hard to tell which control the pilot and helm code is touching. Model and test code should address each panel field through a descriptive, compile-time-checked identifier. The mapping to the widget names should live in one place. Behaviour of the standby/auto switch and helm steering must stay exactly as it is.

Today SpBtStdBYClick, SpBtAUTOClick, TimerBTimer, ZeroTrackBarre and TimerZeroTimer all go through panel_[...] with a string key. That string is the objectName of the widget: "EdCAP" for the heading box, "LbModPil" for the pilot-mode label, "SpBtStdBY"/"SpBtAUTO" for the two pilot buttons, "TrackBarre" for the helm bar and "BtBestHaul" for the best-haul button. The panel resolves these at run time, and an unknown name throws std::out_of_range. The current panel test even checks for that throw. So a misspelt key compiles fine and fails only when that code path runs. The names are also not self-explanatory to a reader of the model.

The cause is that the panel is keyed by the UI toolkit's naming rather than by a typed identity. I want a Field enumeration with readable members like HeadingBox, PilotMode, StandbyButton, AutoButton, HelmBar and BestHaulButton, and the panel indexed by it. Then a typo is a compile error. The string names move into a single table that pairs each Field with its objectName, in the order of the fields, and the Qt binding layer uses it to find widgets.

I considered keeping strings and adding named constants for them. That would still allow raw strings to slip back in, and the panel would still need its run-time unknown-name check. An enum closes that door.

In this file the change is mechanical. Each string key becomes its Field counterpart, and nothing else moves. The ManoeuvreRunning guard stays as it is. So do the font colours, the "STDBY"/"AUTO" texts, the checked states, the slider enabling and visibility, and InhibVire/InhibEmp. The clamp of the helm bar position between 0 and kBarMax, the argt wrap past 360 and below 0, and the stepping toward kBarCentre in ZeroTrackBarre and TimerZeroTimer are also unchanged. The edge cases worth watching are the early return in ZeroTrackBarre when TimerZero is already enabled, and the PremPasse/StPause condition before EnableTickTimer. Neither may be disturbed by the edit.

Elsewhere, every panel_[...] and test r.f(...) string lookup has to switch to Field. The Qt side needs the name table. The rig's enabled() helper now reports enum names ("StartButton ParametersMenuItem …") instead of widget names. The test asserting that an unknown name is refused no longer makes sense and reduces to checking that only real changes are marked. Params fields are being renamed too (ChkB_HDG becomes varyHeading), which the tack test reflects. Other callers of those params still need a look.

Tests should pin down that behaviour is identical. Standby must show "STDBY", check only the standby button, enable and reveal the helm bar, and disable the best-haul button. Auto must do the opposite and recentre the bar. Steering must turn the heading by the bar offset each second when the bar is set through Field::HelmBar. The initial panel state test should still list the same enabled commands, now under the new names. Every Field needs exactly one objectName entry, so a mapping gap would be caught too.